Synchronizing folder trees reads each sub-folder's status again on entering it, though its parent's listing already read it. The walk should reuse what the listing saw, while a destination file standing where the source has a folder is still kept and reported as one failure.

Today treeSync checks the source with fs::is_directory and the destination with fs::symlink_status for every sub-folder pair. EnteredFolder then calls ::stat on the folder once more. listFolder already holds each entry's status from its FolderEntryStatus results but keeps only the names. I plan to keep every entry's status in the Listing and hand the sub-folder pair what the parent's listings know: the source folder's status, plus the destination entry's status when one exists. treeSync then skips its own checks when given that, and EnteredFolder takes an optional status pointer instead of always calling stat. I prefer this to caching statuses by path elsewhere, because the listing is the one place that read them. It also keeps the walk deciding from the same view the comparison used.

The destination entry can be absent, a link, or a plain file, and each needs care. An absent entry still means the whole source is received. A link is still refused with ENOTDIR. A plain file is the case I most need to confirm: once the walk stops re-reading statuses, whatever later handles a non-folder destination must still fail once and leave the file alone. That path in treeSync still needs a look. The existing test covers this only for the top pair. So I am adding the same case one level down: put a file dst/x where the source has the folder x, run SynchronizeDirectoryTrees, and expect the file's content unchanged and exactly one sync failure.